Pressing Alt+Enter during play, or in a mini-game, opens the pause menu, both going into full screen and coming back to a window. The window manager also briefly takes the focus away and gives it back during the switch, and the game treats that as the player leaving. A switch the player asked for should leave play running in the new mode. A real loss of focus that happens with the switch, where the focus never returns, or one that comes after the switch has settled, must still pause the game as any focus loss does today.

Right now PostChangeWindowMode runs the post-switch handler and then calls OpenPauseMenuOnFocusLoss, so every switch in play opens the pause. Separately, WM_DIRECTX_DE_ACTIVATEProc reacts to the deactivation the switch itself causes. It clears the idle handler and goes on toward the pause. In full screen mode the early return for the burst after an activation does not apply, and in windowed mode that return only covers deactivations that follow an activation closely. So either path alone pauses the game on a plain Alt+Enter.

I plan to stop PostChangeWindowMode from opening the pause and to stamp the switch time in ChangeWindowMode, before FullScreenMode flips. A deactivation that arrives no later than ModeSwitchSettleMs after that stamp is held back with a flag and a hint in the log. I am not dropping it, because a focus loss that truly comes with the switch has to pause. Once the settling time has passed, a settle step checks the flag and whether the application is active. If the window still has no focus, it posts WmDirectXDeactivate again instead of calling the deactivation handler directly. Handling it inline would pull the idle handler away from the frame that is running the check. The frame has to call this settle step each time; that call lives elsewhere and still needs wiring. LongerAgoThan counts a missing stamp as long ago, so nothing is held before the first switch.

Some edge cases. When the focus comes back within the window, the held flag stays set, but the settle step finds the application active and only clears the flag. When a loss comes after the settling time, it takes the normal path, and in windowed mode the existing burst rule still applies. The hold works the same in both directions of the switch and for the mini-game state, because the check does not look at the game state.

A test should drive Alt+Enter from both modes, in GamePlay and in a mini-game, and then step frames. It should cover these cases: the focus lost and regained during the switch with no pause, the focus never touched with no pause, the focus lost and never back with exactly one pause menu, and the focus lost well after settling with a pause. In each case it should check the menu count, Game->Paused, and whether the idle handler is still installed.